The polyline command repeats the same conversion, from a draft point in the polyline's plane back into UCS coordinates, in several places. Each copy recomputes the start point's OCS elevation, and the Undo helper only handles the draft's last point. I want one shared way to map any plane point to the UCS, so the Length option and Undo cannot drift apart.

At present plineCommand builds the draft from plane.ocs(start), and the lastUcs lambda turns draft.last() back into UCS by calling plane.world on a point whose z is plane.ocs(start).z, then worldToUcs. The Length branch writes the same expression inline for its computed target, `to`, before passing it to addTo. So the start point's OCS projection is computed at least three times, and the two callers carry the mapping from the plane's OCS, at its elevation, to UCS as separate copies. If one copy is changed and the other is not, the rubber-band `last` after Undo and the point added by Length would end up on different elevations.

I will compute startOcs once, use it for the draft, and replace lastUcs with a ucsOf lambda that takes any Point2d in the plane and uses startOcs.z as the elevation. Undo becomes ucsOf(draft.last()) and Length becomes addTo(ucsOf(to)). I prefer this to keeping lastUcs and adding a second lambda, because the only difference between the two would be the argument. Behaviour should stay the same. A test should check that Undo resets the rubber band to the previous vertex. It should also check that a Length segment lands at the right place with a UCS that is not parallel to the OCS and a start point at non-zero elevation.